Save All writes every unit's file separately, so a project with many units waits on the disk once per file. The files should instead reach the disk together at the end. If putting them in place fails partway, the state must stay honest. Units saved before the failure stay saved. The failing unit and every later one keep their old file name, file flag, modified flag and button caption. No project file is written, and no stray or temporary file is left in the folder.

Today `ProjectManager::SaveAll` loops over the units and calls `SaveFile`, or `SaveFileAs` after a save dialog, then returns `ReportSaveFailure()` at the first write that fails. Each unit's file is therefore final, with its own wait on the disk, before the next unit is touched. I want one wait for all of them. So I open a batch around the loop and commit it after the loop, as the file-save layer now allows. Once that is in place, `SaveFile` and `SaveFileAs` have already updated `FileName`, `HasFile` and `Modified`, and the loop the caption, for a file that is still only pending. A failure at commit would leave those units claiming a save that never happened. For each unit whose save added a file to the batch, I record where that file sits in the batch and what the unit looked like before. Every entry at or past `Committed()` is restored. This matches how the batch itself stops at the first file it cannot place.

The tricky part is testing a failure that happens only at commit and not at write time. The first save dialog arms a second hook. When the dialog for the last unit is shown, that hook removes the `sub` folder holding the already-modified `a.asm`. The staged write has already been accepted at that point, so the loop finishes and the failure surfaces only at commit. `first.asm` is placed before it, so it must stay saved.

The test should check several things. The error box appears and `ProjectNamed` stays false. Unit 0 keeps its file and is not modified. Unit 1 is modified again but still has its file. Unit 2 has no file and is named `Unit2.asm` again. The captions match those states. The work folder lists only `first.asm`, with hidden files included so that any temporary file left over would show up.